When a user picks the PDF file printer in Printer Setup, including from the specific-labels selection window, the choice is not reliably kept for later print jobs, and cancelling a print dialog can lose it. Every printer dialog should keep the chosen printer and its output file.

Today TSelectSpecificLabels::PrinterSetupButtonClick calls settings_->PrinterSetupDialog() directly, and the main screen's menu handlers call PrinterSetupDialog and PrintDialog on the print job settings the same way. None of them handles the chosen printer or its file output around the dialog. I plan a shared helper in printing/printer_choice.h that runs any TPrinterReport dialog member and keeps the result, with the intent that a rejected dialog leaves the earlier choice in place. Each caller then routes through it instead of adding its own handling.

Here settings_ is probably typed as the more general report type, so I dynamic_cast it to TPrinterReport. When that succeeds I use the helper. Otherwise I fall back to the old direct call, so non-printer settings still work, and refreshPrinterName still runs either way. The include changes from report/report.h to report/printer_report.h. Tests should choose the PDF printer in setup, check that the later save request suggests Cardora.pdf, and check that cancelling the outline page dialog keeps the PDF printer for the next print.